Scripts set several screen-effect values on the renderer: an overall effect amount with its on/off state, an effect alpha, motion blur with its strength, radial blur strength, and a tuning-parameter index. The renderer has nowhere to keep these, so the values are lost and nothing can read them back later. Nothing needs to be drawn yet, because no look has been chosen. The renderer should store these values and return them on request. When the blur setting is on, it should also keep the per-vertex blur directions for a 17 × 13 screen grid, ready for a future radial-blur pass.

Right now the renderer keeps lighting and fog state, such as the ambient vector and the light coefficient. It has no fields or accessors for the screen effects that scripts set, so those calls have nowhere to go. I want plain setters and getters with members that have sensible zero defaults. I'm not building a drawing path because no visual design exists. Writing shaders or passes now would commit to a look before one is chosen. Storing the values means scripts behave consistently and a future pass can read them.

A few of the setters need small rules. Alpha is an 8-bit quantity, so I clamp it to 0–255. The effect counts as on exactly when its amount is nonzero, and I derive that in the setter so the two can't drift apart. Motion blur takes its flag and strength together. For the radial blur I precompute one unit vector per vertex of a 17 × 13 grid, stored row by row. Each vector points from the origin (screenWidth / 2, (centre + 1) × screenHeight / 2) to the vertex. The computation only runs when `g_blur` is nonzero. Otherwise it returns early and leaves the grid as it was, which may be empty.

With centre 0 the origin falls exactly on column 8, row 6. That vertex has a zero offset, so the documented (0, 0) result depends on how `Vec2Normalize` treats a zero vector. I still need to check that it doesn't divide by zero. The header needs `std::vector` and `Vec2` visible, and I'll confirm those includes. The other header's new `PMaterial` include probably supports related use and needs a look. Tests should cover:
- alpha clamping at both ends;
- the on flag following the amount;
- a grid size of 221;
- a corner vertex giving the expected normalized direction;
- the centre vertex giving (0, 0);
- the grid staying unchanged when `g_blur` is 0.